Parts of the mesh BV-tree source no longer match the project's formatting style. Several lines run past the line-length limit: the rebuild check in EnsureBuilt, the IntersectTriangle signature, and the early return in FindRayIntersection. A few short bodies, such as Finite and the local Task struct, are squeezed onto one line. Tests, benchmarks and the Wml intersection/distance sources have the same drift. Bring these files in line with the formatter so a format check passes and later diffs show only real edits. Behaviour must not change at all.

The code itself is fine. Finite is a one-line function body. The Task struct in BuildNow is declared on a single line. The EnsureBuilt condition, which compares m_builtVertices and m_builtTriangles against the mesh, sits on one long line. The same goes for the IntersectTriangle parameter list and the guard at the top of FindRayIntersection that rejects non-finite or zero-length rays. Running the formatter over these files would rewrap all of them, so either the code was written without it or the style settings are now stricter. Until the tree is normalised, every unrelated edit will drag in this churn.

I'll run the formatter across the affected files rather than hand-wrap lines. That keeps the result reproducible and matches whatever the formatter emits for the same settings. I considered loosening the limit or fencing these regions off from formatting, but that would leave a special case behind for no benefit. The same pass covers the other files: long calls in the MeshUtil and MeshBVTree tests, ClosestPointOnTriangle in the nearest-point benchmark, and the stroke-count lambda in StrokeFactory. It also removes a stray double blank line and realigns the backslash continuations in the WML_INSTANTIATE_INTERSECTION and WML_INSTANTIATE_DISTANCE macros.

The changes must stay whitespace-only. Two spots need care. When the unbraced `if (...) return false;` in FindRayIntersection is split across lines, the return must remain its only statement. Each macro line must still end in a backslash, or the instantiations break. The short-circuit order in EnsureBuilt stays exactly as it is. No new test is needed. The existing brute-force comparisons for ray hits and nearest points should pass untouched, and a format check over the tree should come back clean.